The new-goods receipt editor ("新品進貨", form stock_5) gets its header by building the general trade-document editor and then reaching into that editor's private widgets. It hides what it does not need, renames labels it finds by their text, and adds its own address buttons, category box, project field and payment-method box. This is brittle: changing a caption or a private member in the general editor can silently break the receipt. The general editor should handle the receipt's differences itself, and the receipt should customise only through what the general editor deliberately offers. Every kind's editor, the receipt included, must look and behave as it does today.

Right now `TradeDocumentWindow` declares `NewGoodsReceiptWindow` a friend, and the receipt relies on that. Its `adaptLayout` hides `m_walkInButton`, `m_discountEdit`, `m_receiverGroup` and a list of tool buttons. It walks the header's direct-child labels and matches "折數", "廠商", "地址" and "業務" by text, hiding the first and renaming the others to "對象編號"-style captions. It creates its own address buttons, a category combo and a `stock_project` edit in grid row 7. It also keeps its own `m_categories` and `m_paymentMethods` datasets and a `m_paymentMethodBox`. Any rename of a label or private field in the base breaks this without a compile error. The receipt also calls private helpers such as `findParty` and `currentLineItem`.

I want the kind table to describe what differs, and the base `buildHeader` to read it. That means a party caption that falls back on `partyType` when it is empty, plus an address caption, a salesperson caption, walk-in, header discount and project-code flags. The base already owns `addressWizardButton`, `deliveryAddressWizardButton` and `categoryBox`, so the receipt's own address buttons become thin accessors over the wizards. The payment-method dataset and box move into the base with a `paymentMethodBox()` accessor. That accessor returns nullptr for kinds that have no payment method, and callers must allow for that. I prefer this to keeping the friend with tidier code, because the goal is for the receipt to compile against the protected surface only.

Where the receipt differs in behaviour rather than in layout, I add narrow protected hooks. `lineColumns()` becomes virtual so the grid is built right the first time instead of being patched afterwards. `addPaymentTools` lets the receipt put its deposit button beside "結帳" and "刪除". `findParty` and `currentLineItem` move to protected. `setCustomerLevel`, `pricedRate()` and `warehouses()` give controlled access to state the receipt used to touch directly. Because `lineColumns` and `addPaymentTools` are virtual calls made while the editor is built, the registrations switch to `DocumentEditorWindow::create<...>`, probably so building happens after construction, when overrides already dispatch. I still need to check that every other place constructing these windows goes through it.

The kind table needs the new caption and flag fields. For other kinds they must keep today's "地址" and "業務" captions, and I need to look at each entry to confirm that. Tests should pin the receipt's header captions and its hidden widgets, and that other kinds still show the walk-in button and header discount. They should also check that `paymentMethodBox()` is null where the kind lacks it and non-null on the receipt, that the receipt's line columns and deposit button are present, and that its address buttons open the same wizards.